In dialogs where Enter is meant to move the focus to the next control, pressing Enter on a focused image button still clicks it. The key never reaches the dialog's focus-moving handling. Such dialogs need Enter on a button to advance the focus like anywhere else, and buttons elsewhere should keep clicking on Enter.

Today CImageButton binds wxEVT_CHAR_HOOK. On Return or numpad Enter with no modifiers it calls Click() and does not skip the event. That is deliberate: a focused button takes Enter before its dialog can hand it to the default button. The catch is that MoveFocusOnEnter dialogs also rely on seeing Enter, and a focused image button swallows it first. So in those dialogs Enter clicks the button instead of moving on. I can't simply drop the hook, because ordinary dialogs want the click. What is needed is a per-button switch: a boolean clickOnEnter_, defaulting to true, set through SetClickOnEnter(). When it is false, the hook skips the event and Enter goes on to the dialog.

Keeping the default at true leaves existing buttons unchanged. MoveFocusOnEnter probably has to walk the dialog's image buttons and turn the flag off. That only works if the controls already exist, so its comment should say to call it after they are created. Modified Enter and all other keys keep their current path. A test should check that a button with the flag off does not click on Enter and the focus advances, and that a default button still clicks.